The library's show-form entry point takes the host's connection as a raw pointer to the library's own internal connection class. That means the host and the library must agree on that class's exact layout and code, across a DLL boundary that may be built separately. The host should instead hand over its database connection through a stable boundary interface. The library should run the score window's queries over that connection. It must not close or take ownership of the host's connection, and a host that passes none should still see the window open and report the first failing query.

Today showModal takes an ado::TADOConnection* and stores it straight into moduleState().HostConnection. When the host passes null, it falls back to a static never-opened TADOConnection, so the window opens and reports the first failing query. The pointer stays in the module state after the window closes. It was the host's object, so nothing went wrong as long as both sides shared the class. Once the entry point takes an ISkorvinConnection* instead, the library no longer gets a TADOConnection from the host at all, and showModal has to build one for itself.

I'll wrap the host's interface in a HostConnectionBackend and hand it to a new TADOConnection constructor that takes a borrowed backend. That connection is already open, and close() leaves it alone. The simpler idea, a plain pointer cast, is exactly what we are moving away from. Making the rest of the UI speak ISkorvinConnection directly would touch every query site. The TADOConnection is a local in showModal, so I must destroy the form before it goes out of scope and then null state.HostConnection, or the module state would keep a dangling pointer between calls. The null case becomes a local default-constructed TADOConnection rather than a static one. The re-entrancy guard through openWindow stays as it is.

Other work follows from this. showScoreWindow, the exported SkorvinShowForm and the boundary probe stubs change their parameter type. The demo host now keeps a HostConnection, and tests pass one built over their own TADOConnection. The tests should pin down several things. Two successive calls each open a titled window. A call made while the window is open only raises it. A server restart between windows is mended only when the host's connection reopens on loss. The host's connection stays open after the window closes.